The title dialog and the details dialog each configure their date pickers by hand, with the same code: UTC time spec, a locale short-date format forced to a four-digit year, a calendar popup, and a range from the year 100 to 9999. Both also carry their own copy of the format helper. Because the two copies can drift apart, the pickers could end up behaving differently between pages. The pickers should be set up once, in one shared place, and behave the same everywhere.

Today TitleDlg's constructor sets DatePicker to Qt::UTC and applies a display format from a file-local PickerDateFormat(). That helper takes QLocale's short format and widens "yy" to "yyyy" when the format lacks "yyyy". The constructor then turns on the calendar popup and sets the range from 100-01-01 00:00 to 9999-12-31 23:59:59.999 UTC. DetailsDlg::BuildControls repeats the same four calls for each of its three row pickers, and it has its own identical PickerDateFormat. The comment there gives the reason for the four-digit year: a two-digit year cannot be edited back into the right century. I'm moving this setup into a shared SetUpDatePicker in pages/details/DatePicker.h, which takes the QDateTimeEdit. Both dialogs call it and drop their local helper and the now-unused QLocale include.

Each caller keeps only what is specific to it. TitleDlg still sets right alignment after the shared call and then calls ShowDateInPicker. DetailsDlg still seeds each row with the current date. The order matters: the time spec and range have to be in place before any value is set, so the shared call comes first. Details now calls the format helper once per picker instead of once per loop. That is harmless, since the locale doesn't change mid-loop. A test should check that a picker after setup has UTC spec, a format containing "yyyy", the calendar popup on, and the exact minimum and maximum dates, including under a locale whose short format uses "yy".